Several benchmarks each declare their own small director view: a class that reports a fixed design resolution and stubs out the viewport, buffer swap and end calls. Some of these copies also set the GL viewport. They are near-identical, and they drift apart. The touch-routing benchmark should use a shared test-support view of the design size rather than keep a private copy.

Right now the touch benchmark defines `SizedView`, a `CCDirectorView` whose `getDesignResolutionSize` returns `kWidth` by `kHeight`, and whose `setViewPortInPoints`, `swapBuffers` and `end` do nothing. The director uses it only to turn touch locations into GL points, so it needs no real viewport. The battle benchmarks keep the same do-nothing view under the name `FieldView`. The list and hub benchmarks keep a variant that calls `glViewport`. I'm moving both shapes into a shared support header. `testing_support::DesignView` takes a width and height and leaves the viewport alone. `PixelView` does call `glViewport`.

For this file the do-nothing variant is the right one, since nothing is rendered and only touch hits are checked. It gets constructed with `kWidth, kHeight` and passed to `setOpenGLView` as before. Using `PixelView` here would change behaviour: it would start setting the GL viewport, which this benchmark's view never set. The view still has to outlive its use by the director, so it stays a local in `runTouches`. The benchmark should give the same hit or miss results as before. That depends on the shared class reporting exactly the size it was given.